A check box whose value is "0" looks ticked on screen but prints empty on paper, because the editor and the printer disagree about what counts as ticked. Clicking such a box also clears it to blank instead of ticking it. All places should use one rule: blank or whitespace-only values and "0" (ignoring surrounding spaces) are unticked, and anything else is ticked.

Today ValueOnPaper prints "√" only when the trimmed value is neither empty nor "0". SlipView::PaintBoxes draws the tick whenever the trimmed value is not empty, and Release toggles to "1" only if the trimmed value is empty and otherwise clears it. So a stored "0" (probably what older formats save for an unticked box) is drawn as ticked but prints blank, and a click on it empties it rather than ticking it. I want one predicate, IsTicked, with the paper rule: false for blank, whitespace and "0" after trimming, true for anything else. The drawing, the click toggle and the paper output all go through it, so they cannot drift apart again. A fixed list of "true" strings would break on values like "√" or "2", so I keep it permissive.

The test should pin "1", "√" and "2" as ticked, and "", "  ", "0" and " 0 " as not ticked. While I'm in the box-removal test, I'll also set sum2 on the linked box and check that it is cleared along with sum1 when its target box is removed.